The main-window test that clicks through every menu and toolbar item can pass for the wrong reason. Its checks look at shared state, such as the list of marks, the pages opened in the host, what the presenter has shown, and the GPS lock, and that state carries over from items triggered earlier in the loop. So an item that does nothing can still look as if it worked because of what an earlier item did. Each item's check should prove that this item did its own work. Without that, the test can pass when menu items are broken.

The test walks over every menu and toolbar item, looks up its effect by title in the effects map, triggers it, and then checks that effect. Some effects already compare against a baseline. Zoom In and Zoom Out, for example, compare against scale, which is read from view.GetCentreScale() just before each item is triggered. Others only test absolute state. "New Mark" passes whenever Marks() is not empty, and the inHost checks look at urls.back(), which is never cleared. Presenter output builds up in the same way, and the GPS lock stays on once something turns it on. Because all of this state lasts across the loop, a later item can be credited with an earlier item's work.

My fix is to reset or snapshot that state before each trigger, next to where scale is already taken. I call presenter.ClearShown(), clear urls, record marks as the current mark count, and turn the GPS lock off with view.SetGPSLock(false). "New Mark" then checks that the count has grown past the snapshot rather than that the list is non-empty. I take a snapshot for marks rather than clearing them because the route items probably depend on mark state, and clearing marks between items could break them.

"Stop Track Logging" expects IsRecording() to be false, which is true both before any start and after a stop. Its check therefore proves nothing on its own, so I remove its entry. The lookup asserts that every item has an effect, so that item will need separate handling or will have to be left out of the walk. I still need to check how the test treats it. With these resets, a failing item can no longer pass through leftover marks, pages, presenter output or GPS lock.